The allocation shorthands (VE_MEM_ALLOC, VE_MEM_REALLOC, VE_ZALLOCN, VE_REALLOCT) take the caller's size or count and pass it to a 32-bit allocator interface. A negative size, one past 32 bits, or a count times element size that overflows wraps into a small number, and the caller gets a short block back. Such requests should fail the way any out-of-memory fails. A refused resize must leave the original block intact.

Today the shorthands cast straight to uint32_t. VE_MEM_ALLOC and VE_MEM_REALLOC do (uint32_t)(size), VE_ZALLOCN passes (uint32_t)(n) to calloc, and VE_REALLOCT casts (n) * sizeof(type). So a size of 2^32 | 16 becomes 16, and -1 becomes a huge but valid-looking value. The product in VE_REALLOCT is computed in size_t before the cast, so it can also be truncated to something small. The fix is a checked conversion. A negative size, or anything at or above UINT32_MAX, maps to UINT32_MAX, a size no allocation can have, so the allocator fails through its normal out-of-memory path. For arrays, I count n times the element size in 64 bits and clamp the result. VE_ZALLOCN then calls calloc with 1 and the clamped byte count, so calloc's own multiply never sees an unchecked count. A template works on any integral or enum type, and a static_assert rejects anything else. I prefer it to a macro because it can test for negatives only when the type is signed. That needs <cstdint> and <type_traits>.

The test should clear the out-of-memory hook and then check the failing cases. Those are: ALLOC of 2^32 | 16 and of -1, ZALLOCN of 2^30 uint32_t (exactly 2^32 bytes), of 2^32 | 1 bytes, and of -2. Next it allocates a small uint64_t block and checks that REALLOCT to 2^32 + 8 bytes returns null and leaves p[1] unchanged, and that REALLOC to 2^33 does the same. It should then confirm that a normal resize still keeps the data and frees cleanly. Callers elsewhere, such as the bitmap sizing code, probably need their own checks too.